The row layout conversions (splitting RGBA rows into colour and alpha planes, joining them back, and swapping red and blue) run only as plain byte loops. That makes them a bottleneck on every image read and write, even though the tests and benchmarks already have vector versions to compare against. We want the conversions the codecs call to use the SSSE3 versions when the processor supports SSSE3, and the plain loops otherwise. SSSE3 is not part of every x86-64 target, so the build must still run correctly on machines without it, and the results must stay byte for byte the same.

Today this file holds the reference implementations of split_row, join_row and swap_red_blue in tavrune::kernels::reference. The RGB case is a memcpy, for bytes_per_pixel 3 in split_row and a null alpha in join_row. The RGBA case is a per-pixel loop that copies three bytes and moves the fourth to or from the alpha plane. swap_red_blue reverses each three-byte triple. Every other file already treats these loops as the yardstick. The reference header says they will live in pixels_reference.cpp, and the variants header names pixels_ssse3.cpp as the home of the SSSE3 versions. So this file changes role. The loops move out, and it becomes the public tavrune::kernels entry points declared in kernels/pixels.hpp, which choose an implementation.

I want to check the CPU once, when the library loads, not on every row. These calls run per scanline, and a branch on a feature query each time would waste part of the gain. I keep a file-scope const struct of function pointers, filled by choose_pixel_kernels during static initialisation. Its member types come from decltype of the reference functions, so a signature mismatch between the variants fails to compile. The public functions just forward through it. Compile-time selection through -mssse3 on the whole build would break the machines without SSSE3, which is exactly what the task rules out. I also expose cpu_has_ssse3 so tests and benchmarks can skip the SSSE3 variant where it would fault. It uses __builtin_cpu_init and __builtin_cpu_supports("ssse3") and returns false when TAVRUNE_KERNELS_SSSE3 is not defined. The init call matters because the pointers are set during static initialisation, possibly before the runtime has filled its CPU data.

Edge cases: the choice happens during static init, so nothing may call these conversions from another translation unit's static initialiser before pixel_kernels is set. That probably holds, but it is worth a look. The ssse3 versions must keep the full contract: the memcpy fast paths for 3 bytes per pixel and null alpha, any width including 0, and widths that are not multiples of the vector size.

Beyond this file, the build must compile pixels_reference.cpp with the moved loops and pixels_ssse3.cpp with the SSSE3 flag only for that file, and define TAVRUNE_KERNELS_SSSE3 on x86. The tests should compare each ssse3:: function against reference:: across many widths, especially the tail widths, and for both 3 and 4 bytes per pixel. They should skip when cpu_has_ssse3 is false, and also check that the public entry points match the reference.